The observe-mode test names its controller "MegaRAID SAS 9361-8i", a model the daemon's model check now appears to treat specially. Its expectations about a rebuilding drive and drives a removal would keep then depend on that model handling. It should test observe behaviour on an ordinary controller.

The test RebuildingDriveIsReportedOnceAndDrivesRemovalWouldKeepAreNot writes a scenario whose controller 0 is "MegaRAID SAS 9361-8i", followed by drives in rebuild, failed and online states with pfail set. The daemon now seems to read controller models and behave differently for that name. Another new test relies on the 9361-8i name to show a RAID 0 member kept in service (6000), and a StopBound comment speaks of the controllers "the model check reads". So the observe test would probably pick up model-specific behaviour it was never meant to cover. Its expectations would then reflect the model rather than observe mode.

I could rewrite the expectations to match the model handling. But the test's purpose is observe mode, so I'd rather give it a neutral name, "MegaRAID SAS MODEL-4000". The other scenario headers, except the one in the kept-in-service metrics test, and the MCMR_NAME1 setting get the same name. I need to confirm that this name does not match whatever the model check looks for. The drive lines and INI stay as they are, and the test should still assert the same reports.